The JSON writer only wipes its buffers when it is built as `Sensitive::yes`. Messages that carry no card data can still hold signed or otherwise private text, and those leftovers stay in freed memory. The writer also keeps a hand-made growable buffer in a fixed in-object block, which duplicates what the library's secret text type already does. Its first-member bitmask caps object nesting at sixty-four levels. I want every writer to wipe what it held, to have no fixed nesting cap, and to keep its output bytes and speed unchanged.

Today `JsonWriter` keeps the text and its nested escaped copy in a private `Output` struct. That struct is placed in an 80-byte, max-aligned array inside the writer and written through plain pointers. Only a `Sensitive::yes` writer wipes old blocks when it grows and wipes what remains when it is destroyed. Open objects are tracked in a `std::uint64_t` bitmask plus `depth_`, and the comment justifies this by saying sixty-four levels are more than any message needs. Writing goes through `appendStructure` and `appendStrings`, which take the raw text and an optional second view.

`platform::SecretText` already grows by moving to a larger block and wiping the old one. It also keeps an inline store for small texts. So I will replace the custom buffer with two `SecretText` members, `text_` and `nested_`, and every writer will wipe, whatever its `Sensitive` value. The cost of wiping is small next to the digest computed over the message, so I am not keeping a non-wiping path. `Sensitive` stays in the API as a statement of whether a writer holds card data, and the class comment needs to say that both kinds wipe. The nesting state becomes a `std::string` with one entry per open object, which removes the fixed cap. I will add an `expectedSize_` member, probably to reserve `text_` and `nested_` up front. The writing helpers become a single-character `put`, a `separateIfDue`, and `appendString`.

The writer now appends one character at a time far more often, so an out-of-line `SecretText::append` would be a real cost. I am moving the fitting case inline into the header with `std::char_traits<char>::copy`, and adding an inline `push_back`. Both fall back to an out-of-line `growAndAppend` that reserves `max(size_ + text.size(), 2 * capacity_)`. The old early return for empty text can go, because an empty view always passes the `text.size() <= capacity_ - size_` check and copies nothing. The SecretText header needs `<string>` for `char_traits`, and this header no longer needs `<memory>`.

Tests should check that both writer kinds produce byte-identical output and nested copies to what they produced before. That includes messages that grow past `SecretText`'s 24-byte inline capacity and past several doublings. They should cover nesting deeper than sixty-four objects and the separator placement for first and later members. For `SecretText`, tests should cover `append` and `push_back` exactly at the capacity boundary and empty appends.